The desktop media panel's play, pause and play/pause actions work by driving the main form's buttons and list box. This duplicates the player's own logic and ties the panel to that window. The player itself should take these three requests and answer them the same way for any front end.

Today MediaControls decides everything itself. It checks Playing() and Paused() on the player and then either sends PauseResume or clicks the form's Play button. It reads the chosen story from the form's edit field, and it reads the title from the combo box. The player only learns the chosen path when a button click copies it in. I want StoryPlayer::Control to own Play, PlayPause and Pause. Play starts the chosen story when none is active and CanPlay() holds. When a story is held, Play stops the help and resumes. PlayPause becomes PauseResume when a story is active and Play otherwise. Pause calls Pause(true).

Other code has to move with this. SetEditFname should push the path into the player, so ButtonPlayClick and ContinueStory no longer copy it. CanPlay moves onto the player. The media panel's Stop should call Abort. Its title should come from StoryName. Tests should pin down several cases. Play while idle with no chosen path does nothing. Play during a held story resumes it. Pause while idle is whatever Pause(true) does, which still needs a look. PlayPause picks the right branch in each state. Separately, the Seek ternary only gets reflowed.